When a repair succeeds but leaves a warning behind, such as "written as 48000 Hz; CodingHistory says 44100 Hz", the batch still files it under "repaired". The closing status then reads "Done: 2 repaired, 1 failed, 2 skipped", which looks like a clean run. A file written at a rate its own metadata disputes should stand out. Its row should read "repaired with warnings", and the summary should count it apart, for example "1 repaired, 1 repaired with warnings, …", so that a user knows which takes to check by ear.

In this Qt test the data table already gives the warned take its own detail string, with "— warning: written as 48000 Hz; CodingHistory says 44100 Hz". But the row still starts with "repaired:", and both expected summaries count it among the two repaired files. So the outcome kinds can't tell a warned repair from a clean one. The controller test pins the same thing: its kinds list now has the third file as Repaired, and its last status reads "Done: 2 repaired, 2 unchanged, 2 failed.".

I'd rather give the warned outcome its own kind, RepairedWithWarnings, than pick the warning out of the detail text in the window. A kind travels the same way through the controller, the platform outcomes and the summary count. The summary then gets its own "repaired with warnings" count, placed right after "repaired". The row label uses that phrase too. The summary code will probably need a look so that a zero count of warned repairs stays out of the text, the way zero counts of other kinds seem to. Nothing here shows that yet.

In this test file the warned row's label becomes "repaired with warnings:", with the detail unchanged after it. Both rows' summaries split into "1 repaired, 1 repaired with warnings". That holds for the "Skip goes on" case at 100% and for the "Yes, then Cancel" case at 40%. The beep counts stay at 3. I'll also regroup the long const QString declaration so the lengthened string wraps cleanly. In the controller test, the third kind becomes Kind::RepairedWithWarnings, and the final status splits the same way. Together these fix the exact label, the order of the counts in the summary, and that the warning detail still follows the new label.